The unit engine tests decode the unit's built-in Russian status text through QTextCodec's Windows-1251 codec. That class is gone from Qt 6 unless the compatibility module is pulled in, and it can return null when the codec is missing. The tests should build and run on both Qt 5 and Qt 6 and give the same decoded text either way.

Today builtInStatusTextsAreRussian looks up the "Windows-1251" codec, checks it with QVERIFY, and turns each status line, response.mid(3, response.size() - 4), into Unicode with it. In Qt 6 QTextCodec lives only in Core5Compat, so this file stops the build. The production decoding in the frame code and the helper that works out expected outcomes move off QTextCodec onto a project Windows1251 conversion. I switch the test to that same Windows1251::toUnicode and drop the null-codec check, since there is no lookup left to fail. Keeping a Qt 6 copy of QTextCodec for the tests alone would leave this file needing a dependency nothing else uses.

This file also has its own copies of hex() and spaced(). Other test files define the same helpers, so I take them out and include a shared testbytes.h that provides both. The Russian-text test should still expect three lines for command 0x55. It now checks the table-based decoder against the engine's built-in texts. The frame tests, which probably still compare with QTextCodec on Qt 5, are where the table itself gets checked against the codec.